The transaction dialog has no form. Today it is a bare QDialog with save, cancel and a result flag. The user cannot enter or change a transaction's direction (money in or out), amount, due date, partner, category, description or note. The dialog needs a full form like the partner dialog has. It should use the same themed, scrollable layout and button row. When the user edits an existing transaction, the form should be filled from the record, and Save should write the values back to the store. The fields should also be reachable so tests can drive them.

Right now TransactionDialog derives straight from QDialog. It only carries a result_ flag, public save() and cancel(), and forward declarations of Database and Localization. It builds no widgets, so there is nothing to fill in. The partner dialog already gets its window setup, theme, scrollable body, captions, choice rows and button row from DialogFrame. I'll move this dialog onto DialogFrame too, and drop its own result flag and save/cancel in favour of the frame's. Then save and the Enter key from a DialogTextEdit behave the same in both dialogs. The includes change to match: dialog_frame.h comes in, QDialog goes out, and the widget classes are forward-declared. The Database and Localization declarations probably come through the frame header now.

The form holds an IN/OUT radio group that defaults to OUT. It has an amount entry with a label for the default_currency setting, which falls back to RSD. Then a due date, and partner and category combos whose first entry is empty and means "none". Description and note are DialogTextEdits. Every widget gets an accessor so tests can drive the form. direction_choice() returns "IN" or "OUT", and an empty string when neither is selected. There is one edge case to handle. If a record's partner or category name is no longer in the list, because it was renamed or deleted, I'll add it to the combo so the form still shows the record's choice. Empty combo or text values should go to the store as absent, not as empty strings. The subclass overrides save_form(), and loading happens only when a record was passed in.

Tests should check several things. A new dialog defaults to OUT and starts with empty combos. Editing fills every field, including a partner name that no longer exists. Selecting neither radio gives an empty direction_choice(). Saving stores blanks as absent. Callers that used result_flag() still need a look, to confirm the frame provides it.